When a deep scan is stopped partway through a chunk and later continued, the rest of that chunk is treated as already scanned, so files that begin there are never found. A stopped and continued scan should find the same files as an uninterrupted one.

Right now `ClassifyChunk` only reports sectors consumed past the chunk's end. `RunPass` then always advances the pass position by `chunk.sectorCount` plus that overrun, even when classification returns `ScanCancelled`. The saved position therefore lands at the chunk's end, and the continuation starts after sectors that were never classified. There is a second problem. The overrun is measured against `sectorsRead`, not `sectorCount`. On a short read, a carved file that runs past `sectorsRead` inflates both the advance and `reader.Skip`. I will change the out parameter to `reached`, counted from the chunk's start. On cancel it is the index of the sector being carved, so that sector is classified again when the scan continues. On success it is the larger of the final index and `sectorCount`, so a short read's unexamined tail is skipped the same way as an unreadable chunk.

In `RunPass`, `reached` starts at `sectorCount` so that unreadable chunks still advance whole. The cancel branch advances by `min(reached, left)` and skips nothing. The normal path skips only `reached - sectorCount`. The header comment needs to describe both meanings. A test should stop the pass after a few progress reports, continue the scan, and check that the listed files and recovered hashes match a scan that is never stopped.